When TMPDIR points at a folder that does not exist, for example because it is misspelled, pressing GO! should not quietly create that folder or any of its parents and then solve into it. A cache placed somewhere nobody intended helps no one. The solve should be refused instead, with exactly one message box that names the missing folder and says it does not exist, in the form "GO! refused: <folder>: the folder does not exist". Nothing should be created on disk.

The cache root for a new system is taken from TMPDIR. The test expects engine.cacheRoot to equal the TMPDIR value exactly, so the root is probably read straight from the environment. When GO! runs, the cache code probably makes the folder tree it needs, parents included, before it writes any frames. That is the problem. With a wrong TMPDIR, the whole missing chain such as scratch/nope/tmp gets created and the solve goes on there, so the user never learns the variable is wrong.

I want the GO! path to check that the cache root itself already exists before it creates anything under it. If the root is missing, the solve stops with lastSolved left at -1 and a single refusal message: "GO! refused: " followed by the path and ": the folder does not exist". The refusal should go through the same message-box route the other refusals use, so it reads the same way. Subfolders that belong to this system below an existing root can still be created on demand. Only the root is the user's responsibility, and we must not guess at it. The check probably belongs wherever the other refusals are raised, before the folder lock or any write happens, and the other cache operations that create the root probably need a look too.

The test sets TMPDIR to a path two levels below scratch, restores the variable afterwards, and builds a system node. It then confirms the cache root matches, runs GO! over frames 0 to 3, and checks three things. No frame is solved, exactly one message appears and it contains the expected text, and scratch/nope does not exist afterwards. That last check proves no parent folder was created.